The folder tree and the file list each carry their own copy of the code that fetches the shell's system image list. The folder tree also has its own small helper that shows the wait cursor, and the sortable list view does the same job by hand. That is three near-identical pieces of shell and cursor plumbing that can drift apart. I want the folder tree to use one shared way of getting the system image list and one shared wait-cursor helper. Its behaviour should stay as it is today: small system icons on the tree, and the wait cursor shown while the shell is read and restored afterwards.

Right now the folder tree's Create calls a private SetSystemImageList. That function asks for the desktop's item list through SHGetSpecialFolderLocation, passing the parent window, and then calls SHGetFileInfoA with SHGFI_SYSICONINDEX, SHGFI_PIDL and SHGFI_SMALLICON. It frees the list and, if an image list came back, sets it as TVSIL_NORMAL. The file list has an anonymous-namespace SystemImageList that does the same thing with the flags passed in. Separately, the tree defines a WaitCursorScope class that loads IDC_WAIT, sets it, and restores the previous cursor in its destructor. It uses that class in InsertChildren and OnItemExpanding. The sortable list view sets and restores the cursor by hand around its sort.

I'll move the image-list code into the shell helpers as a single GetSystemImageList(owner, flags), placed next to FreeItemIDList and GetChildDisplayName. Its comment will say the list belongs to the shell and must never be destroyed by the file list or the tree. The tree then just calls it with GetParent() and SHGFI_SMALLICON inside Create, and sets the list only if it is non-null. The flag set ends up the same as before, so the tree's icons shouldn't change. If the call returns nothing, the tree simply has no image list, which matches the current early return. The wait cursor moves to a CWaitCursor in the WTL misc header. I prefer that to lifting WaitCursorScope out as it is, because the sort code needs a version that can be switched off (m_bUseWaitCursor) and restored early. A scoped object in the tree still covers every early return in InsertChildren and OnItemExpanding, just as the old class did.

Other things have to change with this. The header's declaration of SetSystemImageList has to go. I still need to check that the tree's translation unit sees the declaration of GetSystemImageList, probably through the same include that already provides FreeItemIDList. The file list drops its private copy and calls the shared one. In the same area, its parsing-name-to-path pair gets folded into GetFileSystemPath. The anonymous namespace in the tree loses WaitCursorScope, but it keeps the stream-folder check.

For testing, I'd check three things. After Create, the tree's TVSIL_NORMAL list should be the shell's small-icon list. Expanding a node, including one already expanded once where the children are deleted and re-read, should leave the cursor as it was before. And a failure from EnumObjects should still return its HRESULT before any cursor change, since the CWaitCursor is only constructed after that check.